The four per-section flag maps (share, access, absolute, overlay) each hold a node for every merged section, even though most sections set none of these flags. On large links this takes nearly a tenth of the memory. The maps should keep only sections whose flag is set. Lookups, printed output and existing behaviour must not change.

Today every complete merged section gets an entry in cScnAbs, cScnShare, cScnAccess and cScnOverlay, holding true or false. fillEmptyAttribs builds cScnAbs and then copies it three times, using overwrite to set the values. buildSectionAttribs calls insert_or_assign for all four. The arena is sized at five nodes per complete name. Almost all of those nodes hold false. I will make each map hold only the names whose flag is set, so a missing name reads as false. cScnType already marks which names are merged.

Copying the tree shape no longer works once the maps differ in size. The fill path appends only the set flags. The incremental path needs a helper that inserts on true and erases on false, because a name's flag can be cleared. The node estimate has to count one type node, plus one per set flag, plus the two absolute-only nodes. print must still emit a 0 line for every merged name, so that its output stays the same. The header comment should explain this representation. A test should check that each flag map has exactly one entry, while lookups of unset names still read false.